The monitor logic's header tells nothing about the order in which a window must call it. Someone wiring up a window has to work out the expected call sequence from the tests. Describe that protocol in the header so window code drives the model correctly and keeps its view in sync.

The header already says everything runs on the user-interface thread and that tick counters live in the AppState passed in. It does not say how a window is meant to sequence the calls. That is where mistakes happen. On creation the window must call openMonitor and then post itself Start. Start has several steps: startMonitor, building the request from payload and payloadLength, findDevice and readProductString, then monitorConnected, monitorPolling or monitorStartFailed. On Stop or Close, and when the link ends, stopLink must come first. For an answer, answerProcessed has to be set last, after the payload is copied and the view is mirrored. model.view must be mirrored after every call.

I am writing this as a short comment block at the top of the file, because the order is a convention the window follows, not something the code enforces. It covers creation, Start, Stop and Close, link end, answers and the controls: toggleManual, clickOutput and scrollBlower. The test cleanup in the other files is separate. It only trims and factors tests and does not bear on this comment.